The print-queue tests each set up and tear down their own private CUPS scheduler with the same boilerplate. They also fail for an ordinary user whose PATH lacks /usr/sbin, because cupsd and lpadmin are not found. A test should only have to declare its queues, and the helper should find the CUPS tools on its own.

Today the seating test, like the report and budget tests, holds a testsupport::CupsServer member. It starts the server in initTestCase through PELMORA_START_CUPS with a braced list of queues and stops it in cleanupTestCase. The only real difference between the three tests is that list. So I want a shared base, testsupport::PrintQueueTest, that takes the queues in its constructor and owns starting and stopping. Each test then derives from it and names Queue without a local alias. Because the list is now held past construction, CupsServer::addQueues has to take a std::vector<Queue> instead of a std::initializer_list, since the backing array of an initializer_list does not outlive the braced expression it comes from.

Separately, CupsServer::missing already looks in /usr/sbin, /usr/bin and /sbin. But start, command and jobsQueued launch cupsd, lpadmin, cupsreject and lpstat by bare name, so QProcess searches only PATH. I will add one lookup helper and use it at every launch, so the tool that passes the missing() check is the same one that runs.

The seating test should still fail refused jobs and send nothing to the Paused or missing queues. Probably the base class's skip-when-CUPS-is-missing behaviour still needs a look.